The "其余流量" (unmatched traffic) row on the rules tab can show the wrong outbound. In rules mode with PAC on and TUN off, the written configuration always sends unmatched traffic to the proxy. The row, however, still says "直连" whenever the unmatched-traffic switch is off. Users then believe traffic goes direct when it does not. The row should always state what the configuration actually does for every combination of proxy mode, PAC, TUN and the switch. It should also update as soon as any of those settings changes, without the tab being rebuilt.

Today `_DefaultRulesSection::entriesFor` takes the proxy mode and the `defaultFinalProxy` switch. It marks the last row as proxy when the mode is global, or when the mode is rules and the switch is on. `rebuild()` reads only those two providers, and the section watches only `proxyModeProvider` and `defaultFinalProxyProvider`. PAC and TUN play no part in the row. The config writer does take PAC into account: in rules mode with TUN off, PAC makes the final outbound the proxy whatever the switch says. So in that case the row and the real `route.final` disagree.

I could add PAC and TUN terms to the boolean inside `entriesFor`. That would copy the decision a second time, and the copies could drift apart again. I would rather the row ask the same place the connect path asks. I'll fill a `ConnectRequest` with the proxy mode, the switch, PAC and TUN, read the same way the connect reads them, and take its unmatched-to-proxy answer. `entriesFor` then gets one `unmatchedToProxy` flag and stops interpreting the mode itself. That rule probably belongs next to the connect request code. I need to check that the singbox config builder derives `final` from the same rule, so the two cannot diverge.

Because PAC and TUN now change the row, the section must react to them too. I'll subscribe to all four providers with one shared handler that calls `rebuild()`. I'll also call `rebuild()` once at the end of construction, so the first rows already reflect the current settings.

These are the edge cases. Direct mode stays direct even with PAC and the switch both on. Global mode is proxy even with PAC and the switch both off. Rules mode with PAC on but TUN on falls back to the switch, because PAC does not apply under TUN. Rules mode with PAC off follows the switch as before. Each of these needs a test row.

Existing tests need care. The table test for mode and switch combinations, and the test that taps the unmatched switch and checks the saved value and snackbar, both assume the switch decides the row. If PAC is on by default, which seems likely, those tests would read "代理" either way. They should turn PAC off explicitly, with a short comment saying why.

The new test should be a table over mode, PAC, TUN and switch, with the expected label. It should build the tab first and only then change the settings, which proves the row follows live changes and not just construction. It checks three things on the last shown entry: the title is "其余流量", the action label is the expected one, and the `proxy` flag matches the label. It then builds the sing-box document from the container's connect request and asserts that `route.final` is "proxy" or "direct" to match the row. That last check ties what the row says to what the configuration actually writes, so a future change to one side without the other fails the test.